The download benchmark no longer builds against the reorganised job code. Job running, its slot and its context have moved out of the application layer into their own area. Output types now sit under their own namespace. A job context now carries a file buffer that the caller owns. Job definitions are looked up through the application's catalogue. The benchmark should build again. It should run the RTQ download and the wait timings exactly as the window, the CLI and the download tests do, so the numbers it reports still reflect the real job path.

Today the benchmark includes the job frame and job slot headers from the app directory. It uses app::JobSlot, unqualified JobInputs, OutputLog and JobView, and a JobContext built from the link, the view and the inputs. It runs the download with app::runJobFrame, passing the kind together with app::jobBodyFor(kind). The CLI flash path and the download test fixture now look different. They include jobs/job_frame.h, jobs/job_slot.h and app/job_catalogue.h. They use jobs::JobSlot and jobs::JobInputs. They declare a base::FileBuffer that goes into jobs::JobContext between the view and the inputs. They call jobs::runJobFrame with the dereferenced result of app::jobDefinition(kind). The output window, log and job view types are now qualified with output::. The benchmark has to follow the same shape, or it stops compiling.

I'll mirror the test fixture rather than invent a benchmark-only path. The point of the benchmark is to time the same frame the window runs. So benchDownload declares its own FileBuffer next to the slot. That buffer is captured by reference and lives until the function returns, which is after the wait on the slot, so the job never outlives it. I dereference app::jobDefinition(jobs::JobKind::RtqDownload) directly, as the test does. RTQ download is a core kind, so a missing definition would be a bug worth crashing on in a benchmark. PlainWindow and NullJobView only need their base classes qualified with output::; their overrides stay as they are. benchWaits uses the serial link only, so there only the OutputLog name changes.

Nothing in the timing code changes. The CPU and wall measurements still wrap only the runJobFrame call. The existing download tests, which run this same definition lookup and frame, are what check the behaviour. The benchmark just needs to build and produce a result word from the same path.